Both printing benchmarks, the socket-versus-poll one and the direct-versus-poll one, build their own job poller thread by hand: a fiscal worker, a stop flag, a loop of job cycles and wake waits, and a spin until the status reads "idle". Each also spins on the service's results count itself. The copies can drift apart, and stopping the thread is left to each benchmark. The poller thread's start and shutdown, and the wait for results, should live once in the shared benchmark support, and both benchmarks should use them.

In this benchmark, main creates a FiscalWorker with process_fiscal_worker(app) and starts a thread that loops run_job_cycle and worker.wake.wait(kJobWakeLimit) while an atomic stop flag is false. It then yields until fiscal_status_cell().snapshot().state is "idle", so the first cycle, which takes the access token, is done before timing starts. The other printing benchmark has the same block, and it sets stop, wakes the poller and joins by hand at the end. Both benchmarks also yield in a loop until jobs.results().size() reaches a target.

I'll put the poller in the shared printing-bench header as a small RAII class that cannot be copied. Its constructor starts the loop and waits for idle on the worker's own status. Its destructor sets the flag, wakes the worker and joins. That way neither benchmark can forget to shut it down. Construction must still block until the first cycle is done, so the measured runs all find the token cached. Next to first_command_after I'll add a const member on the setup that spins until the results count reaches a given size. Here the poll baseline waits for i + 1, and the socket runs wait for poll_runs + i + 1.

With the class in place, this file no longer needs atomic or the job_poller header. The poller object lives to the end of main and is joined when it goes out of scope, after the reports. The socket thread running fiscal_socket_loop is left as it is. The header also needs atomic, fiscal_worker.h and job_poller.h. Both benchmarks should still build and report the same labels. Shutdown should return promptly, since the destructor wakes the worker instead of waiting out the poll period.